The command-line parser treats any repetition of an output flag as a conflict: passing `--csv` twice, as a wrapper script can easily do, fails with "--csv, --json and --emit go alone", just like mixing `--csv` with `--json`. Only genuinely different output forms should be refused; the same flag given again should be accepted.

Combining `--save` or `--list` with an output flag is also rejected today. That combination should no longer be an error.

The help text for `--version` only says it "Shows the version". It should state exactly what is printed, so scripts can rely on the format.

Today `parseArguments` keeps an `outputForms` counter in `Options`. Each `--csv`, `--json` or `--emit` overwrites `run.form` and bumps the counter. After the loop, a count above one raises the "go alone" error, so `--json --json` counts as two and fails. A second check refuses any output flag together with `--save` or `--list`. A counter can't tell a repeat from a conflict. What matters is whether the form being requested differs from one already chosen.

So I'll drop the counter and check inside the loop. I compute the form for the current flag, and if `run.form` is no longer the default `OutputForm::Table` and differs from it, I throw the same "go alone" message. This relies on `Table` being the unset default, which I believe holds because no flag in this branch selects `Table`. The error now fires as soon as the conflicting flag is parsed, before the post-loop checks. For input with several problems, such as a missing `--save` SQL, the reported message may therefore change. I'll remove the "--save and --list print no results" check outright. Whatever `--list` and `--save` do with `run.form` afterwards probably needs a look elsewhere, so an output flag there doesn't act in a surprising way.

The `--transaction` check still reads `run.form == OutputForm::EmittedSql` and is untouched. I'll also reword the `--version` line in `kUsage` to say it prints "tavrix-sql <version>". Tests should cover these cases:
- `--csv --csv` and `--emit --emit` are accepted.
- `--csv --json` and `--json --emit` are rejected with the same text.
- `--emit --transaction` is still refused.
- `--save` or `--list` with `--json` parses without a usage error.